Two problems with in-memory pictures. First, calling Release, Create, Assign or LoadFromFile while a drawing context is open closes that context, so a caller still holding the pointer from BeginDraw is left with a dangling pointer. That context should stay usable until EndDraw, which then simply discards what it drew. Second, BMP loading is fragile. A top-down file keeps a negative height, so SetPixel cannot reach any of its rows. Other layouts that common tools write are not read properly either. Those files should load, show the right way up, and be editable.

Today LoadFromFile does its own BMP parsing. It opens the file and checks the "BM" magic and the total length. It reads everything after the 14-byte file header into a memory block, then pulls width, height and bit count straight out of the info header. The only checks are on the pixel offset and on a complete read, and the rest is left to the device bitmap that UpdateBitmap builds. A top-down file stores a negative height, and that value goes into height unchanged. As a result SetPixel's bounds test rejects every row, and anything that uses height as a row count is wrong for that file. Create writes its 40-byte header by hand with local WriteU32 and WriteU16 helpers.

The drawing-context bug comes from Release calling drawDC.reset(). Create, Assign and LoadFromFile all pass through Release, so any of them destroys the context the caller is still using. The old test even enshrined this by expecting drawDC to be empty after Create. What I want is for the context to outlive a change of picture. One tempting fix is to keep drawDC and just reselect the new bitmap. But that would make EndDraw copy pixels drawn for the old size and format back into the new memory.

So Release will no longer touch drawDC. If a context is open and not yet detached, Release moves the current bitmap into drawTarget_ so the context keeps a live surface, and sets drawDetached_. UpdateBitmap only deselects and reselects the context when it is not detached. A context opened on this picture therefore follows it through rebuilds, while one left on a released bitmap stays put. EndDraw closes the context, drops drawTarget_, clears the flag, and skips the copy-back if the context was detached. BeginDraw clears the flag when it opens a new context. The destructor must now reset drawDC before Release, because the context may still be painting on the bitmap.

For file reading I'll rely on the shared ReadBmpFile and TBmpFileImage. That reader probably also handles the header variants and run-length decoding. I'll use kBmpFileHeaderSize in place of the local constant and drop <cstdio>, the file closer and ReadI32. The null-name check goes with them, so ReadBmpFile will need a look to confirm it refuses a null file name. LoadFromFile turns a negative height into a positive row count and records rowsTopDown_. It refuses a zero or negative width, zero rows, or more rows than kMaxImageSide. bitsGap is computed in 64-bit before narrowing. Create sets rowsTopDown_ to false and plainRows_ to true, and writes its header through EncodeBitmapInfoHeader. Assign copies both flags.

Two edge cases matter. For RLE8 and RLE4 files the stored bytes are a stream, not rows, so plainRows_ is false and SetPixel ignores them rather than corrupting the stream. For top-down files SetPixel picks the stored row as y instead of height - 1 - y. The comment in BeginDraw about negative heights no longer holds, so it goes, but it keeps using the bitmap's own Width and Height for the fill.

The tests should pin down several things. A top-down picture reports a positive height. SetPixel at (0,0) writes the first stored row, at byte 40, and leaves the next row alone. Zero width, zero height, header sizes between the core and info sizes, and embedded JPEG or PNG are refused. A 4097 by 4096 run-length header must not cause a huge allocation. Every common variant should show its intended pixels. For the context, each of Release, Create, Assign and a failed LoadFromFile should leave drawDC equal to the original pointer. A second BeginDraw should still return null, and drawing after the step should not touch the new picture.